The degree stage, which handles comparatives and superlatives, also acts on words that turn out not to be degree forms. When a word matches no comparative ending, the stage still looks the word up again under its own text and sets its degree to zero. For an ordinary word this probably throws away a code an earlier stage gave it. A word that is not a degree form should come out of this stage exactly as it went in. Real comparatives such as "ładniej", "najładniej" and "nowszego" should still resolve as they do today.

Today DegreeFormAt keeps a local restore lambda that calls Retry on the saved text and sets st to 0. It uses the lambda in three places: when stripping "naj" finds no readings, when the "-ej" adverb branch cannot choose an adverb reading, and whenever ComparativeAt returns false. ComparativeAt returns false in two different situations. In the first, an ending matched, the word was retried as a positive adjective, and that retry found no adjective. In the second, the loop over kComparativeEndings ran out without any ending applying. In that second case the word was never rewritten, but the caller cannot tell the two apart, so it restores anyway. That means one more lookup and st forced to 0. The re-lookup probably also resets whatever code an earlier stage had placed on the word.

The cause is that a single bool carries two meanings. One is "I changed the word and it failed". The other is "this was not a comparative at all". I want the step that rewrote the word to be the step that undoes it. So ComparativeAt becomes void and restores only in the branch where the retry gives no readings or a non-adjective. When the loop ends with no match, it does nothing. I could have returned a three-state result, but that keeps the undo logic split between two functions. I am also replacing the lambda with a small member, RestoreWithoutDegree, so that every helper can share it. The inline "-ej" block moves into AdverbComparativeAt, which does its own restore. DegreeFormAt then becomes a plain dispatch: it tries the "naj" shortcut, and otherwise sends the word to the adverb path or the adjective path. Inside AdverbComparativeAt I check the "naj" prefix again on the copied text instead of passing a flag in. The result is the same, because the text is the saved text.

Some edge cases need care. Take a superlative whose stripped form has no readings: it is restored once, then goes on to one of the two paths. If that path finds nothing to do, it is no longer restored a second time, which is harmless because the word already holds its saved text. The adverb path still keeps st at 2 when it removed "naj" from a word longer than five characters, and otherwise sets st to 1. A matched comparative still gets st 1 unless it is already 2, and still receives its ending's code through SetCode. I need to check that the lines between the ending test and the Retry in ComparativeAt do not touch the word before a later continue. If they did, a no-match exit would now leave it changed.

The header declarations have to follow. ComparativeAt changes signature, and the two new members need declaring, with short example comments on the two paths. The test printer ShowPolish only prints "#code" when a word has readings or a fixed target. A code that a stage set on a word without readings would stay invisible. I will widen that condition to also print when Code is above 1, and update its comment to match.

Tests should pin down four things. "ładniej" should become the adverb "ładnie" with st1. "najładniej" should get st2. "nowszego" should become "nowy" with its comparative code. A form whose positive lookup fails should come back under its original text with no degree marker. Most importantly, a word that matches no comparative ending should keep a code an earlier stage gave it, and the widened ShowPolish output should make that code visible.